Quicksave (F5) fails every time when a folder happens to exist under the hidden name the game writes its trial save to. One stray folder should not block saving for good. The save should go ahead, and the existing good save should still be replaced only by one that loads.

SaveGame first writes the game to a hidden trial name beside the real save. That name is "save:." followed by the save's stem, and SaveAs adds ".n" itself. The trial replaces the real save only after it loads successfully. The trial name is fixed, so if a directory sits at that path, SaveAs fails. Nothing ever clears that directory, so every later F5 fails the same way. Removing the folder is not my call, since it may hold someone's files. Instead I use fs->DiskPath and sys::Disk::IsDirectory to check whether the trial path is a directory. If it is, I try stem.1, stem.2, and so on up to stem.8, and take the first name that is not a directory. The names stay hidden and still sit next to the save.

If all nine names are folders, the loop ends on the last one and SaveAs fails as it does today, so the refusal stays visible. Anything else standing at the trial name, such as a link, is probably left to the disk layer's own open rules, which I still need to check. A test should put a folder at the plain trial path and confirm three things: F5 succeeds, the folder is left untouched, and the real save is replaced.